When the system refuses a scheduled shutdown, restart, log-off or sleep, Ilvane has no French text to tell the user so. The popup should say which action was refused and then give the system's reason on the next line, so a silent failure becomes a clear message.

The popup texts module already has French strings for naming and counting down system actions, such as systemActionCounting and suspendReport. It has nothing for an action the system turns down. I want one function that takes the MessageContent::SystemAction and the reason text. It should produce "Le système a refusé " followed by the action's noun phrase and " :", then LineBreak, then the reason. The phrases are "l'arrêt de l'ordinateur", "le redémarrage de l'ordinateur", "la déconnexion de l'utilisateur" and "la mise en veille de l'ordinateur". I write them out in the wording the sentence needs, with the article. Reusing the bare systemActionName would not fit the grammar.

I switch over every enum value so the compiler flags any value I miss. SystemAction::None leaves the phrase empty. It should never reach this function, because the load now decodes the field with MessageContent::decode and only a real system action takes the countdown path. The header comment states the four sentences. The caller that reports a power failure still has to be wired up. A test should pin down each of the four outputs exactly, including the line break before the reason.